The already-read record is handled in the text layer from end to end. That code formats and applies the per-file read flags, but it also reads and writes save/already.dat: it packs the file, remembers what is on disk and calls the save-file writer. Because of this, the text code depends on the saves and platform file layers, and the settings writer reaches back into text to save the record. In the same way, the skip-mode stop flag is kept in the message state, next to the other reading-mode flags.

The wanted outcome is that the text side keeps only the record's text format and its script commands. Keeping the record on disk should belong to the save-file side. Behaviour must stay the same: the file format, the skipping of unchanged writes, the reports of unknown file keys, and the commands.

At present this file holds kRecordPath and an onDisk copy of the packed record. It also holds packAlreadyRead and unpackAlreadyRead, which are thin wrappers over saves::packCompressed and unpackCompressed, plus loadAlreadyRead and saveAlreadyRead. The load reads save/already.dat and quietly gives up if it cannot read or unpack it. It then applies the text and shows an error box for each unknown key. The save packs the formatted maps, skips the write when the result is empty or equal to onDisk, and updates onDisk only after writeSaveFile succeeds. None of this has to do with the text format. It is the reason this file pulls in filesystem, resource_limits, paths, compressed_file and save_files.

I am moving the container and load/save code over to the saves side, next to the settings writer. writeSettings already calls the record save right after writing the settings file, and the comment says both are "written with the settings file, by the same routine". The other choice would be to leave load/save here and only trim the includes, but then saves would still reach back into text for a shut-down step. The onDisk cache has to move as well. If it stayed behind, every exit would do an fsync even when nothing changed. After the move, formatAlreadyRead and applyAlreadyRead stay in text and are the interface that the saves code calls. The header comment should point readers to where the file handling now lives.

The alreadyReadStop flag is read by setalreadyread and getalreadyread. It now belongs with the reading modes (skip, auto, fast, modeChange, effectSkip and effectCancel), which are moving out of MessageState into a graphics-level holder. In this file, the two commands only need to switch which object they reach. The settings apply and gather steps, and the skip-mode helpers elsewhere, have to change in the same way. Any other readers of the MessageState fields still need a look, because a single leftover reference will not compile.

The existing tests should pin down the moved behaviour under its new names. First, the container round trip: the first byte is the length, and a short stream, a three-byte file, a declared length near 2 GB and a garbage zlib body must all be rejected. Second, the exit-then-start test: blocks saved at exit come back and a newly grown block keeps its flag. The command tests should still toggle the flag and read it back through getalreadyread.